The HTTP client is a stub. Every request comes back with an invalid-request error saying it is "not built yet", and looking up a response header always finds nothing. Anything in the engine that needs the network, such as fetching remote resources or talking to services, cannot work.

We need a real client that does GET and POST over HTTP and HTTPS. It should honour the request's headers, timeouts, redirect policy, CA file and body size cap, and be able to stream the body to a callback. It must stop promptly when its stop token fires, and it must report failures by kind so callers can react.

At the moment, send_http_request ignores its arguments and returns an HttpError of kind invalid_request with "not built yet". HttpResponse::header always returns nullopt. The header already declares the shapes I need: HttpRequest carries method, url, headers, body, timeouts, follow_redirects, ca_file, max_body_bytes and an optional on_body callback, and HttpErrorKind already names timeout, connect, aborted, cancelled and the rest. So the work is filling in this file, probably with libcurl, since the stub's comment says so.

The main design question is cancellation. curl_easy_perform blocks, and only the progress callback could interrupt it, which adds latency. I'll use a single-handle multi instead: curl_multi_perform, then curl_multi_poll with a timeout of about a second. A std::stop_callback calls curl_multi_wakeup, so a stop request breaks the poll at once and the loop reports cancelled. curl_global_init isn't thread-safe, so I guard it with std::call_once. NOSIGNAL keeps resolver timeouts from raising signals in a multithreaded engine. The easy handle, multi handle and header slist go into unique_ptrs with custom deleters, so every early return cleans up.

For the response, I parse headers myself in a header callback rather than asking curl afterwards. I need the status while the body streams, because on_body receives it. Every status line, including those from redirects and "100 Continue", resets the header list and reason, so the headers left at the end belong to the final response. Header lookup compares names case-insensitively and returns the first match. The body callback either forwards chunks to on_body, marking the transfer aborted when it returns false, or appends up to max_body_bytes and marks it body_too_large when a chunk would go past the cap. Either way it returns 0, which curl reports as CURLE_WRITE_ERROR. Those two flags are how I tell the error kinds apart.

Edge cases. Only GET and POST are accepted; anything else is invalid_request. That check has to come before the handle is added to the multi. A header with an empty value must be sent as "Name;", because curl treats "Name:" as a request to remove the header. POST bodies use COPYPOSTFIELDS with an explicit size, so embedded NULs are fine. Protocols are limited to http and https. When redirects are followed there is a cap of 10, and redirects may only go to https. Verify-peer and verify-host stay on. Idle timeout maps to LOW_SPEED_TIME with a limit of 1 byte per second, rounded up to whole seconds because curl only takes seconds there. Zero or negative timeouts mean none.

Errors map as follows. A write error becomes body_too_large or aborted according to the flags, and plain transfer otherwise. Timeouts map to timeout. Malformed URL, unsupported protocol and too many redirects map to invalid_request. Resolve, connect and TLS failures map to connect. The message prefers curl's error buffer and falls back to curl_easy_strerror.

Tests should pin down several things against a local server. Header lookup must ignore case and return headers from the final response after a redirect. The body cap must give body_too_large. An on_body that returns false must give aborted. Requesting a stop during a stalled response must return cancelled quickly rather than waiting for a timeout. An unsupported method must give invalid_request. It also needs checking that the build links libcurl, and that the installed curl version has CURLOPT_PROTOCOLS_STR and curl_multi_wakeup.